There is no overview today of the construction withholding tax (Bauabzugsteuer, §48 EStG) that has been held back from company payments. Accounting needs to see, for a chosen year, how much was withheld per month and per tax office, with the due date and the individual payments under each. That list has to export to text like the other lists, with a title line carrying the year and the total withheld. The companies also need their own printed statement of the tax withheld. Without this, the monthly remittances and the statements to the firms are done by hand.

The export side builds its text from four switches over ListSnapshot::Kind. columnHeadings supplies the header row, titleLines the heading above the table, numberColumns the columns treated as numbers, and proposedFileName the default file name. Every kind that gets text export has a case in each switch. Charts, Invoice and PaymentOrder fall through to a break and return an empty result, because they are printed page by page and never exported as a table. Two kinds are being added to the enum: Withholdings, a tabular list, and WithholdingStatement, a one-per-page statement. Both have to appear in every switch here. Otherwise the compiler likely warns about an unhandled enum value, and Withholdings would export with no headings and no title.

Withholdings gets eleven columns: Monat, Finanzamt, Fällig am, Projekt, Nr., Firma, Rechnung vom, Rechnungsbetrag, Zahlung am, Brutto, Einbehalten. This order has to match the report layout's tableHeading and its column indices 0 through 10 exactly, so that PDF and text agree. The number columns are 7, 9 and 10, which are invoice amount, gross and withheld. The dates, the company number "Nr." and the month stay as text. That matches how Due treats its amount columns and leaves its date columns alone. The title line follows the established pattern, "Bauabzugsteuer  -  Jahr: " plus the snapshot values "Jahr" and "Summe" and " Euro", followed by an empty second line like SignOffs and Due. The proposed file name is "Bauabzugsteuer". The ASCII-only naming matches "Faelligkeiten" and "Aenderungsprotokoll".

WithholdingStatement sits with PaymentOrder in the break group. It is one statement per page, which is rendered by PaymentOrderReport, gets portrait orientation and gets its own PDF name. Giving it table headings would be wrong, since it is never exported as a flat table.

Edge cases: the summary row for a month and tax office leaves most cells empty and puts the payment count in the Firma column. The export must not choke on empty number cells, and the expected output in the test keeps them as empty fields between semicolons. The umlauts in "Würzburg" and "Fällig am" must survive. The sum is pre-formatted by the caller as "892,50", so the title simply concatenates it.

Beyond this file, the enum gains the two kinds. ReportLayout needs a withholdings layout, and buildReport sends WithholdingStatement to PaymentOrderReport, which prints the statement's own heading with the §48a Abs. 2 reference. The print dispatch and the reports test need portrait for the statement. The start menu gets a button, and the query that fills the snapshot is still to be written. The export test should pin the exact CSV bytes for Withholdings: title line, blank line, heading row and one summary row with CRLF endings. The report test should check that a Withholdings list runs to two landscape A4 pages with the same row count as the other landscape lists.